Rewriting safetensors weights is two to three times slower than it should be, according to benchmarks/weights.py. The early writeback that is meant to shorten the final flush seems to get in the way of the writes that follow it. Writing should run at full speed and still leave the final flush with little to do.

Right now `TargetWriter::written` adds `n` to `total_`. Once `total_ - started_` reaches `kWritebackPiece`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `started_` up to `total_`, then moves `started_` to `total_`. That range ends exactly where the next write begins. The last page is usually only partly filled, and the next write goes on filling it. My guess is that the writer then has to wait on a page that is already under writeback, and that this is where the slowdown comes from. So I will only hand over whole pieces that lie at least one piece behind `total_`. I compute that boundary as `(total_ - kWritebackPiece)` rounded down to a multiple of `kWritebackPiece`. Nothing is handed over until `total_` reaches two pieces, so the subtraction cannot go below zero. The call happens only when that boundary is past `started_`.

The piece size also changes, to 16 MiB, and the buffer drops to 512 KiB. The comment on `written` must now explain why the range stops short of the end. A test should check three things: every range passed is piece-aligned, no range ends within one piece of `total_`, and `started_` never moves backward. The tail is no longer handed over early, so I still need to confirm that the final flush covers it.